Filled areas of a figure, such as polygons, sectors and a model's background, can only be drawn as plain polygons today. Export formats need to treat them as regions. EPS should label each fill and fill it solid. Formats that use shading instead of colour should be able to leave the background out.

Right now FigurePainter gives callers only Polygon, which passes polygons of three or more points to DoPolygon. The default DoPolygon closes the outline and draws it as a polyline. That means a target cannot tell a filled figure region from any other polygon, and it cannot tell a model's backdrop from the shapes drawn on top of it. EPS wants to write a comment naming the kind of fill. PiCTeX shades instead of using colour, so it should skip the backdrop. I am adding a public Region(points, kind, backdrop) that keeps the same three-point minimum as Polygon and calls a virtual DoRegion. I could overload DoPolygon with flags instead, but that would change every existing polygon caller.

The base DoRegion ignores kind and backdrop and just calls DoPolygon, so targets that do not override it draw exactly what they draw today. Overrides can check backdrop and kind. Tests should check three things: fewer than three points draw nothing, the default behaves the same as Polygon, and a backdrop still gets drawn when the target has not overridden DoRegion.